Several file-command test fixtures, such as MidiMapFiles, WaveFiles and TuningFiles, each carry their own copy of the same setup. That setup is an engine, a scratch temp folder removed afterwards, a scripted dialog back end, and a helper that counts message dialogs. The copies drift apart and are tedious to keep in sync. The wanted outcome is one shared setup, with each fixture choosing only its folder prefix.

Today MidiMapFiles builds the dialog scope in SetUp, resets it in TearDown, and removes its temp folder made with the "zek2ecs" prefix. It also holds its own rendertest::Engine, ScriptedDialogs and a messages() counter. WaveFiles does the same with "zek2wave". TuningFiles has the same setup but a write() helper instead of messages(). The duplication is the whole problem. I want one base class in the files rig header, FileTest, built from a prefix. It carries the engine, folder, dialogs, scoped backend, write() and messages(), so each fixture shrinks to a constructor passing its prefix.

The scoped backend can be set up by a member initializer, which drops SetUp. Scoped has to be declared after dialogs, since it refers to it. TearDown still has to reset scoped before the folder goes. The header needs gtest, filesystem, memory and TestFolders includes. The test bodies keep using the same member names, so they should not change. The existing file tests should still pass unchanged.